When the analyzer link cannot be opened, the Connect command reports only a general connection error, which leaves users guessing about the cause. The message should name the device file and say why the open failed, for example that another program has the port busy. The most common case on Linux is a serial device the user has no permission to open. For that case the message should name the group that owns the device, give the usermod command that adds the user to it, and say to log in again.

Today a failed connect probably produces just the generic line "An error occured while connecting to the analyzer.", with nothing about the device or the cause. The message I want keeps that sentence and adds a second line in the form "<device>: <reason>". The reason has to come from the link that failed to open: the fake link's scripted failure text, or the real link's diagnosis of the device file. I still need to check how the open failure reaches the prompt and carry its text through, rather than guess the cause in the frame.

For permission errors, the real link should turn the refusal into advice: "permission denied; add yourself to the group G (sudo usermod -aG G $USER) and log in again". G has to be the group that actually owns the device file, so it is read from the file, not from a fixed name like dialout, which varies between distributions. The user must log in again because new group membership only applies to a fresh session.

I'll pin this down with two tests. The first uses the scripted fake link with openSucceeds false and a busy-device reason, and checks the exact prompt text for /dev/ttyS0. The second needs a real refusal, so it recreates the app around MakeAnalyzerLink(). It makes a temporary file that only its group may read and write, so the test user, who owns it, is still refused. It types that file's path into the Connect dialog's ComDevice field and expects the group from QFileInfo in the message. Root can open any file whatever its mode, so that test skips when geteuid() is 0.